Pasting a large amount of text from the clipboard is slow. It is worst with long text and with text made of many short lines. The editor handles a paste one line end at a time, as if Enter were pressed each time, and it scans each run of plain characters one byte at a time. The result should stay exactly the same: no auto-indent, the tail of the current line carried along, CR LF as one line end, block pastes stepping down, and command lines keeping everything on one line. Only the speed should change, so that big pastes feel immediate.

Today `Paste::run` walks the text and finds each run of printable bytes (anything 32 or above except the backslash) with a plain byte loop. It hands the run to `insertRun`. For each CR, LF or CR LF it calls `lineEnd`. For a stream, `lineEnd` calls `breakLine(call_, false)`. For a block it steps to the next line, adds one if needed, and puts the cursor back at `startColumn_`. Each line end therefore costs a full Enter through the general machinery and then a separate insertion of the next run. Text with many lines pays that twice per line. The byte scan adds to the cost on long lines.

For the scan I want a helper, `runEnd`, that checks eight bytes at a time. It loads a word with `memcpy` and uses the usual has-zero-byte and has-less-than tricks to spot a control byte or a backslash. When a word trips the test, it stops and a byte loop finishes the job with `inRun`. A false positive in the word test only hands over to the byte loop earlier, so the result always matches the old loop. The tail shorter than eight bytes also goes through the byte loop. Bytes of 128 and up count as run bytes, just as `inRun` treats them.

For line ends in a stream, I want `lineEndWith`. It builds the new line with the following run already in it. If the cursor is inside the text, the new line is the run followed by the tail after the cursor, and the tail is deleted from the current line. Then the new line is inserted after the current one, the cursor moves to it, and the column is set to the run's length. The position comes from `positionAt` with `rule_`, clamped to the line's length, so a cursor past the end just gives a line holding the run. I take this shortcut only when the run is shorter than `longestLine(doc_)`. That is probably so a single line can't outgrow what the document tracks as its longest line. Otherwise, and for blocks, `lineEnd` still runs. Building the line directly is cheaper than letting `breakLine` split it and then inserting into a fresh line.

`lineEnd` itself changes too. It no longer goes through `breakLine`. It splits at the cursor for a stream and uses `moveCursorTo` instead of `stepCursorTo`, so the window stays put while the paste runs and the cursor is put back at the start at the end. The column is 0 for a stream and `startColumn_` for a block. `mayAddLines` is now checked first for both kinds. So a command line returns false before anything happens, and a block paste there is refused even when a next line exists. I should confirm that nothing depended on that case. If `lineEndWith` returns false, `i` is not advanced and `lineEnd` runs. On a command line it also returns false, and the text carries on in the same line as before. I still need to check that `deleteCharacters` and `insertAfterCurrent` record undo the way `breakLine` did, and that `splitAtCursor` does not indent.

In the same effort, other hot paths get cheaper. The export palette becomes a 256-entry table by class. `fromUtf8` takes its string by value and hands ASCII text back as it came, which avoids a copy and a conversion on the paste path.

Tests should compare the resulting document against what the old path produces. Inputs to cover: LF, CR and CR LF endings, a CR at the very end, and empty lines (an empty run after a line end). Also pasting mid-line so the tail moves to the last pasted line, and pasting past the line's end. Runs should have backslashes and control bytes at every offset within an eight-byte word, and bytes above 127. Lines should sit on both sides of the longest-line limit. A block paste and a command-line paste should be included. Finally, check the cursor's final line and column and that undo restores the original text.